The demo's timing and teardown need fixing. In play mode, the frame's update ignores the frame time it is given, and a pause or seek should take effect in the same frame. The fixed-step clock exists even in plain play runs. At shutdown, render-target objects are deleted while shaders may still hold them in texture units.

Today `update` discards its `dt`. In play mode it calls `handleKeys()` and then reads `clock_.at(totalTime())`. In capture or bench mode it takes `stepClock_.next()`. Either way it then sets `ImageRegistry` time and calls `EffectManager::update` itself. `stepClock_` is a value member built in the constructor from `options_.seek` and the frames per second, so every play run carries one. `clearRenderTargets` resets `bigTarget_` and `smallTarget_`, which deletes the `PBuffer` objects. A shader's texture unit may still point at one of them until the shaders are torn down.

My plan for play mode is to move `clock_` on by `frameTime`, then handle the keys, then read `clock_.time()` and hand that to the shared show step, so the shader manager's frame time is set too. For capture and bench, `stepClock_` becomes a `unique_ptr` built in `startCapture`, tied to the effect manager. That means a forward declaration in the header and the clock header in the source. `startCapture` then works out the frames per second itself for the step clock, the bench and the video settings.

The render-target teardown becomes `destroyRenderTargets`. It still clears the targets in `EffectManager` and removes them from `ImageRegistry`, but it calls `destroy()` to give the buffers back and keeps the objects alive until the shaders are gone. I still need to check that `PBuffer::destroy()` leaves the object safe to destroy later, and that shutdown calls things in that order.

Tests should pin down several things:
- play time follows the summed frame times;
- a pause or seek shows up in the same frame;
- the step clock yields the seek time first, then fixed steps;
- after shutdown, no target stays registered by name.